When the program runs in English, the journal still gets Russian lines. This covers restores from a backup, start-up failures, download readings and a closed serial port. The journal should follow the user's language, like the boxes and messages already do, so an English user can read it. File names offered should still stay Russian.

Today the exchange code keeps two helpers. RestoredText formats the Russian pattern for the journal. RestoredMessage translates the same pattern for the message the CLI prints. Both the backup window and the CLI restore command journal RestoredText, and the window even shows it in its box, so an English user sees Russian there too. Start-up's Message carries a separate Russian source for the journal, and the reader scan has NoAccessText beside NoAccessMessage. The cause is a deliberate rule that the journal is stored data and stays Russian. We now want to drop that rule.

I'll remove the Russian-only helpers and journal the translated text instead. I won't add a language switch, because one translated string for both the box and the journal is simpler. The journal's type column keeps its stored names. Suggested export names also stay Russian, to match the files already on disk.

In this test I drop the "journal line" case and reword the comment. The file-name case still pins down that the offered name stays Russian in English. Other tests should check that the journal lines come out in English.